When a file or link replaces a folder on the destination, the folder is removed first and the copy is put in its place afterwards. If the process ends between those two steps, the name holds nothing. The name should always hold either the old folder or the new copy, and any leftover should be cleared by the next run.

Today ReplaceDestFile handles a file replacing a folder in two steps. It calls RemoveReplacedFolder, which trashes or deletes the tree and counts and logs each item, and then it calls PutNew to give the temporary its final name. Between those calls the destination name is empty. Instead, I can collect the tree, mark the folder as a temporary, and swap it with the copy through renameat2 with RENAME_EXCHANGE. After that I remove the folder under its old temporary name, and only then count the items. Counting and logging therefore move into their own helper, and RemoveReplacedFolder calls it too. I keep the remove-first path for the trash, where the folder survives anyway, and for the case where the exchange returns EINVAL, ENOSYS or EOPNOTSUPP. Any other exchange error unmarks the folder and discards the temporary.

There are a few edge cases. If removal fails after the exchange, the folder stays marked under a temporary name, and the next run probably clears it, which needs a check. If the name differs only in case, a final RENAME_NOREPLACE gives the copy the source's spelling. Tests should cover a failed exchange that leaves the old folder and no temporary. They should also cover a process that ends once the swap has happened: the name holds the new file, exactly one marked temporary holds the whole old folder, and the next run leaves only the name.